Several lookup helpers in this file each build an ADO recordset by hand and repeat the same three settings: static cursor, client-side location and optimistic locking. The copies can drift apart, and a future change to how lookups open recordsets would have to be made in every place. I want that setup to live in one spot that the existing helpers share, with no change to what any lookup returns. While I'm in the area, the one brace placed on its own line in `IsQueryReturnsNullCnStr` should match the rest of the file.

Right now `openStatic`, `fnInGlobalvat` and `IsQueryReturnsNullCnStr` each call `ado::newRecordset()` and then set `CursorType` to `adOpenStatic`, `CursorLocation` to `adUseClient` and `LockType` to `adLockOptimistic`. The only differences are around those lines. `openStatic` and `IsQueryReturnsNullCnStr` set `ActiveConnection`, while `fnInGlobalvat` passes the connection to `Open` and also gives an explicit `adOpenForwardOnly` argument there. I'll pull the three property assignments into a small file-local helper that returns a configured recordset. The connection stays out of it, because the callers attach it in different ways and `openStatic` has its own null-connection check that throws `ado::Error`.

One thing changes in ordering. `ActiveConnection` will now be assigned after the cursor, location and lock properties, not before. All of this still happens before `Open`, so I expect ADO to behave the same, but I want to confirm that nothing depends on the earlier order. In `openStatic`, `ActiveConnection` is still assigned before the `!connection` check, exactly as it is now. I'm also keeping the `adOpenForwardOnly` argument in `fnInGlobalvat` untouched, since this is meant to be a pure refactor. Whether that argument should stay is a separate question.

Other places in the project may build recordsets the same way. They're worth a look later, but the helper stays local here for now. The brace fix in `IsQueryReturnsNullCnStr` is cosmetic only. For tests, I'd check that each helper still opens its recordset with a static cursor, client location and optimistic locking, and that the results stay the same. That means `fnInGlobalvat` still reports presence or absence correctly, `IsQueryReturnsNullCnStr` still returns the same result for empty and non-empty queries, and `openStatic` still throws on a null connection.